The footer can show the sum of a grid column in a box, but there is no way to show one total less another, such as a balance of debits minus credits. Today a caller has to read the formatted footer text back and subtract, which repeats the mask's rounding and can be off. The footer should be able to fill a box with the difference of two other footer totals, taken from the exact sums before any mask is applied and then formatted with its own mask. It should show "0" like the other totals when no row counts.

Each `Total` in `TotalAll` is tied to a grid column. For every counted row, the column's cells are accumulated in `Sum` as scaled integer units plus an inexact double part, and each box then gets the formatted result. The exact value is only a local and is thrown away once the text is written. That is why a difference cannot be built from outside without parsing masked text. I am adding `addDifference`, which takes the minuend and subtrahend boxes, finds their indexes in `m_totals`, and asserts that both are already registered. I am marking the new entry with `column` set to -1.

In `TotalAll` a difference entry must be skipped while rows are summed. Otherwise a column of -1 would pass the `cols() > column` check and reach `scaled` with a negative column. After summing I keep every column total in a vector of doubles. Only then do I fill the boxes in index order, working out each difference from that vector. Because the operands must exist before the difference is added, their indexes are lower, so a difference of a difference also works. I could have subtracted the integer units directly, but the two sums may use different decimal places and carry an inexact part. Subtracting the doubles and letting `Format` apply the mask is simpler, and the masking still absorbs tiny float error.

The header comment promises "0" when no row counts. That depends on the paths that return early before `anyRow` matters, and I still need to confirm they clear difference boxes too. Tests should cover a plain debit minus credit, masks that would round the operands differently, a chained difference, and the empty case.